The employee calendar test only checks that the calendar has drawn something after stepping back to the previous month, which may hold no imported data. It should check the month that holds the demo attendance, so the test proves the actual data is drawn.

Right now the test opens the panel on the month of m_day and confirms that the chosen day is a work or short day with worked minutes. It also confirms that the title starts with the card. Only after clicking previousButton does it grab panel.calendar and require inkOf over its rect to exceed 1000. That grab shows the earlier month. Its headers and day numbers probably pass the threshold with no attendance in it at all, so the check does not show that the imported data is drawn.

I'll move the inkOf check up, next to the title check and before the loop that scans for a day point. At that point the calendar still shows the month we know has worked minutes. Grabbing the calendar doesn't change its state, so the point search and the previousButton comparison on days().first().date stay as they are. The threshold stays at 1000. The new includes, QDir, QPushButton and algorithm, are probably for other tests in this file and still need a check there.